The "publish" command of the test tool publishes a project as the output dialog does. It gives no control over the worker threads the output run now uses to read and write slide pictures. The tests, or a user checking a problem, need a run with one thread and a run with several, so they can show the two write the same files, byte for byte and name for name. The command should take a worker count from 0 to 64, where 0 means one per processor and 1 means none. Its usage text should explain this.

Right now the publish command parses options like --quality, --max, --center, --icon-text and --cancel-after. It fills in a setup, connects the progress, calls visitor->Setup(setup), sets the selection range and then runs. The visitor now has a public Workers member. Its header says 0 means one per processor (at most 8) and 1 means none, and that the files are the same either way. Nothing on the command line reaches that member, so every run uses the default of 0. A test of the form "worker threads write what one thread writes" needs two runs of the same project that differ only in this setting.

The option follows the existing pattern. I add a local int workers defaulting to 0 and a "--workers" branch that reads the next argument through PvTool::NumberArg with bounds 0 and 64. I keep the limit generous: the visitor itself caps "per processor" at 8, and a test may want more threads than pictures. The default of 0 matches the visitor's own default, so runs that leave out the flag behave as before.

The order of assignment matters. Setup(setup) may reset fields on the visitor, so I set visitor->Workers after calling Setup and before the range and Run. Setting it first could be overwritten. That is probably safe, but I have not checked it, and assigning after Setup avoids the question. The usage string gets "[--workers N]" in the synopsis and a short explanation inside the parenthetical. I have to re-wrap the neighbouring concatenated string pieces, which keeps the text identical apart from the new clause.

A test should publish each project twice, once with --workers 1 and once with several threads. It should cover the plain folder, 256-colour BMP with a palette, web pages, the Run commands' show, and a scaled lower-quality JPEG, each with and without a stamped logo. It then compares both folders' file lists and contents. Out-of-range values such as 65 should be rejected by NumberArg, as the other bounded options are.